When a map stores its entity lump, its texture-name string data (lump 43) or its static-prop game lump in LZMA-compressed form, the content scan has no test telling us what it does with them. It may quietly find nothing in them, or read the compressed bytes as if they were plain. The scan should refuse each such source with a clear read error that names the map and the lump, and still list everything it can find elsewhere. The regression test must fail if this ever breaks.

Today `contentMap()` builds only plain lumps. `contentScan` runs every mask row against that map, so nothing covers a map whose sources are compressed. Three of the sources the scan reads names from can each be stored compressed: the entities in lump 0, the texture-name data in lump 43, and the `sprp` game lump. Each needs its own line in the result that says why it gave no names.

I'll give `contentMap` a `compressed` parameter that defaults to false, so every existing row still gets the same map. When it is set, lumps 0 and 43 go through `compressLump`, and the `sprp` game lump is rebuilt with `MapFixtures::compressed` and flagged. I still need to check that `compressLump` exists among the fixtures, or add it. I'll add one "compressed sources" row to `contentScan_data` and pick the map from `QTest::currentDataTag()`. I prefer this to a new column because a column would touch every existing row for the sake of one case.

The row uses `C::DefaultMask`. The pakfile in lump 40 stays plain, so the packed script still names `materials/packed/tex.vtf`. The map-specific files should also still appear, probably because they come from the map's name and not from its lumps. The texture, entity and prop names should all disappear. The expected errors follow the pattern `Read Error: %1 of "map.bsp" is compressed (LZMA) and cannot be scanned`, once for Lump 43 (TexdataStringData), once for Lump 0 (Entities) and once for Game lump "sprp", in that order. The test therefore pins the exact wording, the fact that nothing is read from those sources, and the order in which they are reported.